The deployment settings that the logger queries fill in are named inconsistently with what they hold. The value read back from the "RAT" reply is the logger's burst rate, which the averaging code already calls a burst rate, yet the field is called a sample rate code. The wave fields mix a "waves"/"wave burst" prefix for what are really the burst's sample count and repeat period. Upcoming work on programming a deployment into a logger needs these settings under clear, matching names. Rename them throughout with no change in behaviour, and keep the log entry output the same.

Right now QueryRate stores the byte parsed after "RAT" in sampleRateCode, and AveragingLengthCommand reads it back. The comment there already calls it "a burst rate that was never read", and that case falls back to 2. QueryWaves sets wavesEnabled and waveBurstLength from the two-byte length, which only counts when it is 512, 1024, 2048, 4096 or 8192; otherwise it clears both. It then sets wavePeriod from six digits, but only when the value fits a clock or is exactly 24:00:00. The logic is fine. The trouble is the naming. One field is called a rate "code" but is used as a rate in Hz, and "wave" and "burst" are mixed across fields that describe the same burst. I am about to write code that programs these same settings into a logger, so I want names that say what they are: burstRate, waveEnabled, burstSamples and burstPeriod.

I will rename the fields in DeploymentSettings and update every reader and writer. That covers the query functions here, the averaging length command, and the code that builds a LogEntry from state. The LogEntry keeps its own names (wavesEnabled, waveLength, wavePeriod), so the log output does not change. Only the source fields it copies from are renamed. I could add aliases or leave the old names, but a clean rename is simpler, and the compiler will catch every missed use. Anything else that touches these fields, such as setup or display code, probably needs the same update, and I still need to look.

No behaviour changes, so the edge cases stay as they are. A length of 3000 still clears the wave settings. A burst rate of zero still counts as 2 on 1/2/4 Hz loggers. Loggers without that rate capability still use 6. The existing tests should switch to the new names and keep pinning the same values: 2048 samples with a period of 1:30, the cleared state for 3000, a burst rate of 2 from "02RAT", and "W2800" for a burst rate of 4.